For a cell whose values are all the same, say 5, 5, 5, the interpolated median and interpolated percentiles come out as missing, while the plain median gives 5. That is wrong: every quantile of a single distinct value is that value. These statistics should return it, as the lower and upper interpolated forms already do for ordinary data.

The current test states that the interpolated median needs two distinct values. For {5, 5, 5}, kMedianInterpolated reads kMissing while kMedian reads 5.0. The interpolation code probably looks for a pair of neighbouring distinct values in the frequency table to interpolate between, and gives up when only one key exists. That is a guard against a missing neighbour, not a real gap in the data. When there is only one distinct value, the answer needs no interpolation: any cut point lands on that value. So I will have that case return the value itself rather than missing. I will not try to build a fake neighbour, because that could shift the result. The same path probably serves the general percentiles, both lower and upper, so the fix has to cover those too, not only the median.

The test should pin the single-value cell for kMedianInterpolated, kMedian, kPercentileInterpolated at a 10 cut point and kUPercentileInterpolated at 90, all reading 5.0. Those percentile statistics need SetPTileCutPoint, so the cell is built from explicit AggregationStatistic objects instead of the Stats helper. The existing four-value case {1, 2, 3, 4} must keep giving 2.5 for both interpolated medians, to show that ordinary interpolation is unchanged.